In the fit dialog's selection totals, a dataset whose fit failed, for example because it has a missing y value, is not counted among the errors. It can even be counted as fitted. Separately, once the dialog creates an item's fit state, the item no longer reads as ready for fitting, even though no cycle has run yet. The totals and status text should reflect what actually happened.

Today NLRObj::statusText, once the working model has no error, only checks whether fit_ exists to choose the "is ready for fitting." text. The dialog makes the fit state as soon as it shows an item it may fit, so an uncycled item loses the "is ready for fitting." text. I'll treat a fit state with publishedCycles() == 0 that has not failed as no fit state at all. The failed check has to stay separate because a failed fit stops at its first cycle without counting it, so it also has zero cycles. On counting, FitList::count's error mode looks only at working->errorCode. Its fitted mode relies on hasResults(false), which is also true when the working model carries the fitted flag. So a failed fit can still look fitted.

I'll add a small public fitFailed() on NLRObj so FitList can ask for it. Mode 0 will exclude failed fits and mode 2 will include them. keepResult will use the same check. Tests should cover a three-dataset run with one NaN y, where the totals go 0/3/0 → 0/2/1 → 2/0/1. They should also cover an item whose fit state exists but has not cycled, which should read "ready" and then "partially fitted" after one cycle.